The voice envelope can only be advanced one sample at a time, and each level depends on the one before it. That keeps the voice's per-sample loop serial and unvectorisable, which costs a lot when many voices play at once. I want the envelope to produce a whole block of levels in one call. It should follow the per-sample step closely through every stage (delay, attack, hold, decay, sustain, release, fade), handle stage changes inside the block, and report how many samples sound so the voice knows when it has gone silent for good.

Today `VoiceEnvelope` moves through its stages one sample per call. `start` sets `decayFactor` from `exponentialFactor`, and `startRelease` sets `releaseFactor` from the current level down to `silence`. Attack and fade move in straight lines by `attackStep` and `fadeStep`, while decay and release multiply by their factors. Each new level is built from the previous one, so a block loop over that call forms one long dependency chain and the compiler cannot spread it across vector lanes.

My plan is to cut the chain inside a lane of eight samples. Each of the eight levels is computed directly from the level at the lane's start: `from + step*(k+1)` for the linear stages, and `from * factor^(k+1)` for the exponential ones. The eight computations are independent, so they can vectorise, and only the lane-to-lane handoff stays serial. I also considered looping the existing per-sample step into a buffer. That would add an entry point and gain nothing, because the dependency is the real cost. For the exponential stages I precompute the powers `factor^1` through `factor^8` whenever the factor is set, in `start` and in `startRelease`. I accumulate them in double and round each one once, which keeps them as close as possible to the exact powers of the float factor. The results still won't be bit-identical to `step()`, so the test has to allow a tolerance.

I'll write one shared template helper. It fills a lane, scans it for the first level that meets a stage's end condition, and stops there with `level` holding that value. Attack ends at or above 1, decay at or below `sustainLevel`, release once the level is no longer above `silence`, and fade once it is no longer above 0. For attack and decay the crossing sample is written clamped to 1.0 or to `sustainLevel`, and the stage switches: attack goes to hold if `holdSamplesLeft > 0` and to decay otherwise, and decay goes to sustain. A `render` loop then carries on with the rest of the block in the new stage. For release and fade the crossing sample is not written. The count of sounding samples comes back short, and that is the signal that the voice has gone silent.

Several edge cases need care. Delay and hold stay flat, and they are consumed in whole chunks clamped between 1 and the samples still wanted. When the delay runs out, its final sample already sounds at `attackStartLevel`, and that becomes the attack's starting level. Sustain at or below `silence` returns what has been written so far, and idle does the same. An audible sustain just fills the rest of the block with `sustainLevel`. A block that ends partway through a lane must still leave `level` at the last sample written, so the next call carries on correctly.

Beyond this file, the header needs `render`, a small `isSteady` query that lets callers skip work while sustain holds still, the `lane` constant, the `Powers` arrays, the private stage helpers, and `<array>`. The voice's processing loop probably also has to switch to `render` and treat a short return as the voice ending, which I still need to check.

The test should drive two envelopes with identical settings: one through `step()` and one through `render` in blocks of irregular sizes that are not multiples of eight. It should cover every stage transition, including short delays and holds, zero sustain, a release started mid-decay, and a fade. The levels should match within a small tolerance, and `render` should come up short at exactly the sample where `step()` first returns false.